When a HART connection fails because no device is there, the error comes out as the same generic exception as every other failure. This covers a search that finds nothing, the user declining to rescan after a silent address 0, a chosen device that does not respond, and a frame built with no device known. Callers cannot tell "no device present" apart from real faults. They need to recognise that case so they can react to it differently, while the messages shown to the user stay the same.

In TComportHART, every path that ends in "there is no device" throws a plain Exception. BuildLongFrame throws when HasNoDevice() is true. SearchDevice throws when it reaches LastPollingAddress without an answer. rescanAfterSilentZero throws when the user picks neither ZeroRetryRescanZero nor ZeroRetryScanOthers. ConnectAtPollingAddress turns an ETimeoutException into "The HART device does not respond." Because they all share one type, the only way to single them out is by message text, which is fragile. The fix is a dedicated exception, ENoDevice, derived from Exception. It sits next to EInconsistentException and uses the same inheriting constructor. I throw it at exactly these four places.

Deriving from Exception keeps every existing catch (const Exception&) working. The message text, including NoSupportedDevice and ConnectNote, stays byte-for-byte the same, so nothing the user sees changes. I am not adding a flag or error code on the base class, because catching by type is already how ETimeoutException is handled here. Callers that want special handling should catch ENoDevice before Exception, and which ones will do that still needs a look. A test should pin down three things. A search with no replies up to LastPollingAddress throws ENoDevice. A timeout in ConnectAtPollingAddress comes out as ENoDevice, not ETimeoutException. BuildLongFrame with no device throws ENoDevice, and it can still be caught as Exception.